The in-memory snapshot code still lives under a namespace called `reader`. That name no longer fits. Besides reading files, this code builds and holds the SQLite snapshot that upload, fingerprinting, sync state and the tests all consume. Call sites such as `reader::Snapshot`, `reader::Value` and `reader::TableInfo` read as if they belong to the file reader, which misleads anyone working in the uploader or the benchmarks. The namespace should be named after what it holds, and every user should refer to it by that name so the project builds consistently.

This file is a benchmark program. It fills a `Snapshot` with a large ledger-like table of mixed values and a batch of small 50-row tables. `main` then writes it out and times the swap. It refers to the snapshot type in three places. In two more places it names the value type inside the row-filling lambdas passed to `snapshot.add`. All five references are qualified with `reader::`. Once the types move under `snapshot::`, those spellings stop compiling, so the file has to follow the rename.

The change here is mechanical: `reader::Snapshot` becomes `snapshot::Snapshot` and `reader::Value` becomes `snapshot::Value`. I could add a `using` alias or keep a `reader` namespace alias for compatibility. But the rest of the project is moving to the new name everywhere, including the upload code, fingerprint, the sync-state header and the test helpers. A lingering alias would keep the confusing name alive, so I spell it out.

One thing to watch is that the local variable in `main` is also called `snapshot`. After `snapshot::Snapshot snapshot;` is declared, the name `snapshot` inside that scope refers to the variable, not the namespace. The later lines only call functions that take the object, so this is probably fine, but I should check that nothing after the declaration needs `snapshot::` qualification. The same shadowing applies to the `add_ledger` and `add_small_tables` parameters, whose lambdas name `snapshot::Value` in the parameter list. Inside those functions, `snapshot::Value` still resolves `snapshot` to the namespace, because lookup of a name before `::` ignores variables, so it compiles. So I do not need to rename that parameter for the lambdas to build. Beyond that, no behaviour changes. Building the benchmark, and the existing tests passing unchanged, is the check.